The setup launcher never asks which language to install in, and it never applies a language transform. In the install run, `transformLanguage` stays 0 and no transform path reaches msiexec. As a result, every install, including ones that ship several .mst files, runs in the base language. The run should respect the [Startup] settings in the setup ini that control language selection, the language dialog, the transform folder, a fixed language and a default language with no transform. When the user cancels the language dialog, setup should stop quietly with exit code -1.

In `continueInstallRun`, `PrepareMsiexecRun` fills `input`, and then `transformLanguage` is set to 0 and nothing ever changes it. The rest of the run uses `input`, but `input.transformPath` is never set from a language choice, so the language part of setup is dead. I'll add a step right after `PrepareMsiexecRun` that runs the selection. If the user cancels, it sets `exitCode = -1` and returns early, so nothing else runs. That way `firstInstall`, the prerequisites and `FinishInstallRun` always see the final language state.

I'll put this step in its own member function instead of inlining it. It touches several ini keys and the member state `defaultLanguageNoTransform` and `languageDialogEnabled`, and probably something else reads those members later. The ini keys are DefaultLanguageNoTransform, EnableLangDlg, MstFolder and FixedLanguage. There are a few edge cases. In a maintenance run (`input.installedBranch`) with no explicit default, I force the default text to "0" so that no transform is applied, and I turn off the dialog. A transform cannot be added to a product that is already installed. If MstFolder is set, I resolve it against `setupFolder` and check that the folder exists with `ZO_CHECK`. A missing folder is a packaging error, not something to skip silently. The transform path is built only when a non-zero language was chosen and the default text is still empty. If the default text is non-empty, it means "no transform".

`SelectSetupLanguage` is the existing helper. I still need to confirm that it treats the fixed-language flag and the default text the way I expect. The member function and the two members need declarations in the class header. A test should check four things. A first install with a chosen language sets the transform path to `<folder>\<langid>.mst`. A maintenance run gets no transform path and shows no dialog. Cancelling the dialog gives exit code -1 and msiexec never runs. A missing MstFolder trips the check.